The walk tests for excluding files and folders repeat rules that the command-line tests are meant to cover: name globs, paths below the root, and the per-platform letter-case difference. This duplication makes the suite harder to maintain. The walk tests should keep only what is special to Windows, a backslash in a glob and any-case name matching, without losing coverage of either.

Today TargetsTest has a cross-platform test, ExcludesByNameAndByPathBelowTheRoot. It writes Setup.EXE, b.txt, Sub/c and skip/d under tree and excludes "*.exe" with the folders "sub/" and "/skip". On Windows it expects only tree/b.txt. Elsewhere it expects Setup.EXE, Sub/c and b.txt, so case matters there. Most of this is general excluding behaviour. I mean to rely on the command-line tests for it, so I still need to check that they really cover name globs, folder paths below the root and case on the non-Windows side. I will point to them in a comment rather than keep two copies of the same rule.

The one part that belongs to the walk on Windows is letter case, so I fold it into the Windows-only BackslashInAGlobIsASeparator test instead of keeping a separate test. I add tree/Setup.exe and the glob "*.EXE". That checks matching in the opposite direction from the old test: a lowercase name against an uppercase glob. The expected result stays just tree/a, so the test still proves that "sub\\*" and "\\sub\\deep\\" match below the root. It now also proves that the differently cased executable is dropped. The comment should say both things.